Two decoder test suites, one over generated films and one over the checked-in fixtures, each contain the same long "any access order gives the same pictures" routine. Each decodes every frame in order, then 300 random frames, then every frame backwards, comparing picture hashes. Each also has its own copy of the hash helper. The copies can drift apart, and a fix to one is easily missed in the other. The check should live in one place that both suites use, with each suite still choosing its own random seed.

Today this test file defines PictureHash, a std::hash over a string_view of the RGB bytes, which is fast because the library's hash is optimised even in debug builds. The AnyAccessOrderGivesTheSamePictures test builds a vector of in-order hashes. It then draws 300 frame numbers from an mt19937 seeded with 2024 and checks each against the stored hash, then walks from count-1 down to 0 doing the same. The fixture suite has the identical body with seed 12345. The only difference between the two is the seed, so the natural home for the logic is the shared DecoderLibrary test helper that both suites already hold as `lib`.

I'll add a const member on DecoderLibrary that takes the DecoderVideoInfo and an unsigned seed. A plain free function would need the library passed in anyway, and a gtest custom assertion would be heavier than needed here. It uses gtest's ASSERT_NE/EXPECT_EQ inside a void function. That is fine because ASSERT_* only returns from the helper, so the test carries on after a fatal failure, but nothing else runs after the call. The helper's source file now needs the functional, random, string_view, vector and gtest includes. This test file can drop functional, random and string_view. It keeps vector since the test code probably still uses it.

Behaviour must stay the same: same frame count, same 300 random picks from the same seed, same failure messages ("at random", "backwards"), and `size` still computed as width·height·3. Keeping 2024 here and 12345 in the fixture suite keeps the same access sequences. One edge case stays as before: if numberOfFrames is zero, uniform_int_distribution(0, -1) is invalid, as it already is today.